Several test fixtures each redirect HOME to a throwaway temporary folder in SetUp and restore it in TearDown, using copied setenv code. This duplication is error-prone and easy to get wrong. The wanted outcome is a single shared way for a test fixture to own a temporary home for its lifetime, with both preset test fixtures using it.

Today FactoryBankTest saves the current "~" path, creates a temp directory named "bank-home", points HOME at it with setenv, and in TearDown sets HOME back and deletes the folder. The PresetLibrary fixture repeats the same steps with "preset-home". Both pull in cstdlib only for setenv. Because the setup is manual, a fixture could forget the restore or run it in the wrong order. I'll move this into a small RAII helper in the test support code, OwnHome in testing_support. It swaps HOME when it is built and puts it back and cleans up when it is destroyed.

Member order matters. The helper must be declared before PresetManager library, and SetUp must run after the members are built. Then defaultPresetFolder() already resolves under the temp home. FactoryBankTest's SetUp shrinks to the presetFolder assignment, and its TearDown goes away. PresetLibrary still needs the folder path, so the helper should expose folder(). A test should pin down that defaultPresetFolder lands inside the temporary home and that HOME is restored after the fixture ends.